When no update topic is configured, the updater still behaves as if someone is listening. Asking it to check for updates reports "Checking for updates" and then claims there are no pending updates, which is made up. Triggering a download also goes ahead. Both should instead say plainly that updates are off, so operators are not misled.

Today Update::check() logs and sets the status "Checking for updates", then starts m_checkTimer. When the check window expires, the status probably becomes "No pending updates", even though nothing was ever asked. Update::trigger() logs a download trigger and carries on the same way. Both paths already have isConfigured() available. I will guard both with it. For check() I log a warning and set the status to one shared string, held in a class constant so the wording stays the same everywhere. I return before the timer starts, so nothing invents a result. For trigger() I only log a warning that names the version and then return. There is no point changing the status there, since check() already owns that message.

The QML side needs a matching view. The stub Update gains a constant configured property. With that, the settings page can show "Off: no update topic configured" in place of the connection status and disable the check button. A QML test should pin down that text and the disabled button, and confirm that clicking the button records no update.* call. A core test should confirm that check() without a topic sets the off status and never starts the timer.